Several camera tests repeat the same setup. Each one builds an "HwCamera" XML element by hand, with a name, Active, the loopback IP and the simulated device's port. Each then reads it into the camera and often registers the camera with the manager. The copies drift apart and bury what each test is actually about. The setup should be shared, so a test only states its name, port and any extra attributes.

Today each test builds its own tinyxml2 document from a concatenated string: `<HwCamera Name=... Active="True" ... IP="127.0.0.1" Port=...>`, with extra attributes such as CoordinateType or ImageEnabled spliced in. The test calls camera->Read on the root element. Many tests then Add the camera to CameraManager::Instance() and Get a shared_ptr back by name. Some tests use a local CameraManager instead of the singleton, so reading settings and registering have to stay separate steps. I'm declaring two helpers next to the simulated devices. One only reads loopback settings into a camera. The other reads, adds the camera to the process manager, and returns the manager's shared_ptr.

Extra attributes are passed as a raw string that must carry its own leading space. I note that in the header comment. The header only forward-declares Camera::CameraInterface and needs <memory> for the return type; the implementation file pulls in tinyxml2 and the camera headers. Callers must keep using a raw pointer for the camera after handing it over, which the tests already do. Tests should behave as before, and the existing ones pin that down.